The run history's functions report results through out-parameters. Keeping a log returns a plain success or failure and hands back the written path through an optional pointer. Loading a kept log fills a vector passed in by reference. Callers have to prepare those variables in advance and test a flag afterwards. The `log` command also has its own nested-iterator loop to find the previous readable run and compare against it. The history functions should return their value or an error directly. "Compare with the previous readable run" should be one shared operation instead of logic repeated in each caller.

Today `RunHistory::keep` returns a `Result` and writes the new file's path through an optional `QString*`. `RunHistory::load` returns a `Result` and overwrites a caller's vector. The test for an empty kept log even seeds that vector with a dummy problem just to prove it gets cleared. This shape is clumsy. It also leaves the vector in an unclear state when loading fails. I will switch both functions to `Expected`: `keep` gives the path or an error, and `load` gives the problems or an error. The error text from a failed `saveDataPacket` or `ErrorLog::load` passes through unchanged. The directory-creation failure keeps its message. Pruning to `kKept` still runs only after a successful save.

The `runLog` command walks `history` to find the shown entry, then tries each later entry until one loads. It fills in `previousFile` and `previousTime`, and it falls back to an unmarked comparison if none can be read. The generation side probably needs the same thing for each entity's run. So I will add `compareWithPrevious(current, earlier)` to do exactly that. It skips entries that fail to load, uses the first one that loads, and otherwise returns `compareLogs(current, nullptr)`. In `runLog`, the caller then only slices the entries after the shown one and passes that slice in. I prefer this to giving `load` an "or empty" fallback, because an unreadable log must be skipped, not treated as a run with no problems.

Callers must change. That includes `runLog`, the tests (`.ok` becomes `.ok()`, and the loaded problems are read through `->`), and the generation command's use of `keep`, which still needs a look. The header's include moves to `base/Result.h`. Tests should cover these cases: `keep` returns the written path, `load` of an empty run yields an empty vector, and `compareWithPrevious` skips an unreadable newer entry, takes the next one, and fills in its path and time. They should also check that it is unmarked when no entry is readable or when `earlier` is empty.